Several source files no longer match the project's formatting rules, including a Qt test whose list of sample article names is wrapped in the old style. They should be reformatted so the formatter reports no differences and the code keeps one consistent layout. Behaviour must not change.

Today the test builds `names` from one `QByteArray`, made of two adjacent string literals, and calls `.split(',')` on it. The literal starts on the same line as the declaration, and its continuation lines are aligned far to the right, under the opening parenthesis. The formatter, probably clang-format, now wants a break after the `=`, with the literal and the `.split(',')` call indented under it. I am only moving whitespace. The bytes stay exactly the same, including the Latin-1 escapes and the empty field between the two adjacent commas. The split result is therefore unchanged, and so are the articles built from it in the loop that follows.

Other files get the same rewrapping: argument lists for `texts.append` and `texts.reserve`, and a long string concatenation in another test. In one file the include block is also merged and sorted. That file also has a real change: it caps how much `loadArticles` reserves up front. That needs its own review and is not part of this test. For this file, the check is that the formatter reports nothing here and the existing test passes unchanged. No new test is needed, because the names list and its order are the same.